Converting a long primary recording into per-channel hour files is much slower than it needs to be. Samples reach each hour file in very small pieces, and every frame goes through the hour-boundary check and the per-sample copy one at a time. A full day of multi-channel data turns into hundreds of thousands of tiny writes. Conversion should handle large recordings with far fewer, larger writes and less per-frame work. The output must stay byte-for-byte the same: every sample lands in its own channel's file for the right hour, in order, with headers intact.

Right now `HourWriter` keeps one buffer per channel of only `kBufferSamples = 100` values. `add` takes a single interleaved frame and scatters it into those buffers. Once 100 frames are gathered, `flush` writes each channel's run to its `QFile`, which is opened with plain `WriteOnly | Append`. Around that, `ConvertPrimaryFile` loops frame by frame over each piece from `ReadPiece`. For every frame it checks whether the hour is full, calls `add`, and bumps `inHour` and `total`. The cost comes from two things: flushes every 100 frames, which for eight channels over a day works out to roughly a quarter of a million writes, and a function call plus a boundary test on every frame.

I'll raise `kBufferSamples` to 65536, which brings that day down to about a thousand writes. The memory cost is modest: 65536 floats per channel, so a couple of MiB at eight channels. I'll also make `add` take a count of interleaved frames. It fills as much of the buffers as still fits, flushes when they are full, and keeps going. The caller then works in spans: it takes `min(frames - k, perHour - inHour)` frames at a time and handles the hour change between spans. That way `add` never receives frames that cross an hour boundary, and the check runs once per span instead of once per frame. The index arithmetic inside `add` will use `size_t` for `c * kBufferSamples + k`, though at this buffer size an `int` index would still fit for any channel count below 32768.

With writes this large, Qt's own write buffer only adds a copy, so I'll open the hour files `Unbuffered`. That raises a problem: a single unbuffered `write` may hand over fewer bytes than asked. The current `f.write(out, n) != n` check would then report a partial write as an error. I'll switch to the write-until-done helper in `FileReplace.h`, which I still need to confirm handles short writes and leaves `errorString` meaningful. On little-endian machines the staging byte buffer `bytes_` is never used, so I'll size it to zero there. Before doing that I need to check that the little-endian branch of `flush` really writes straight from the float buffer and never touches `bytes_`.

The reader also copies each piece from a byte buffer into `values` on little-endian. That changes alongside this: the floats are read directly into `values`, the vector is resized first and then cut to the whole frames actually read, and the byte buffer remains only for big-endian.

There are a few edge cases to get right. Hours hold 360000 frames in the test, which is not a multiple of 65536, so every hour ends with a partial buffer. `closeHour` has to flush it before the files close, which I'll verify. A piece may end partway through an hour, or an hour may end partway through a piece, and both must give the same bytes as before. If a file failed to open after its header, the first flush still has to throw its "file not open" error.

For the test, the current check only looks at the first sample of hour 2. I'll keep the 720000-frame, two-channel recording but hold on to the generated frames. Then I'll compare every hour file's data, after the header, against the de-interleaved slice of the input for that hour and channel. That pins down the ordering inside a buffer, the flushing of partial buffers at the hour boundary, and the channel layout.